Resource type names and ids are written as bare literals all over the code, for example "BITMAP" and "ICON" in BuiltinResources, "PNG" with 172 for the splash, 173 for the About box, and 128 for the program icon. The tool that builds the pictures and the code that loads them can drift apart without anyone noticing. They should share one named source so a mismatch cannot happen silently.

Right now BuiltinResources::bitmap and BuiltinResources::icon call decode with the string literals "BITMAP" and "ICON". The generator that builds the picture library also types "BITMAP" and "PNG" on its own. Nothing ties the two together. If either side spells a type differently, decode just finds nothing: icon gives back an empty QIcon, and bitmap gives back whatever decode returns for a missing resource. There is no compile error.

I'll point both calls at cld::kBitmapType and cld::kIconType in the shared ResourceIds header. The generator, the splash, the About dialog id and the help viewer icon move to the same header in the same pass. I'm using plain const char* constants rather than QString so decode's signature stays the same, and the generator can wrap them with fromLatin1. Callers that pass their own type through image(QString, int) stay as they are. A test should check that bitmap and icon still load the known ids from the built-in library, so the header strings provably match what the generator writes.